The main window class does far too much. Besides showing a configuration, it also acts as the front end, pendant history and poll timer for transmitter operations, and it holds the read, write and get-code button handlers. That makes the window hard to read and hard to test. The transmitter commands should live in their own piece, owned by the window. It should still be reachable from tests and the series bench so they can trigger a read or a write. Button, menu and timer behaviour must stay exactly as it is today.

Right now TfrmMain derives from ConfigurationView, OperationFrontEnd, PendantHistory and PollTimer. BindTransmitterOperations creates a std::unique_ptr<TransmitterOperations> with the window as both front end and history. It then wires btnGetVembaCode, the read and write buttons and menu items, mnuCommChangeIdCode, and the two poll timers. The window also carries Tell, Ask, LastKnownImage, LastReadImage, the poll-timer start and stop, and the read/write plumbing (CurrentWriteRequest, ShowReadResult). None of this is about showing a configuration. It sits on the window only because the window was the handy object to hang it on.

I'll move all of it into a TransmitterCommands QObject parented to the window. Its constructor takes the window, the OperationGuard and the UserDialogs. It holds TransmitterOperations by value, implements the front-end and history interfaces itself, and does the connects. I'm choosing a separate child object over keeping the interfaces on the window with thinner bodies, because the point is to drop the extra base classes. The window keeps only the ConfigurationView base. RadioCodeOldText becomes an inline read of edtRadioCodeOld. AskFewMeasurements moves to public, since the commands object still needs the window to ask the 12-measurement warning. Change-ID-code stays on the window, because it only runs frmChangeCode under the operation guard and doesn't touch TransmitterOperations.

The window keeps a raw TransmitterCommands* and reaches the operations through a new Operations() that forwards to it. Every former operations_-> use switches to Operations(). That covers SafetyNetController, InterlockSettingsController, the SetObserver(recipients_) call and AttachDialogs. Ordering matters here. The commands object must be built before FormCreate and before any controller takes Operations(), so I create it right where BindTransmitterOperations used to be called. AttachDialogs must also run only after construction. Ownership by Qt parenting replaces the unique_ptr. The object now dies with the window's children rather than as a member, so I should check that nothing in the window's own destructor still reaches the operations.

Callers outside the window change too. The connection-check test called btnReadFromDeviceClick and the series bench called btnWriteToDeviceClick on the window. They now go through Transmitter() and include MainTransmitter.h. The tests should show that these handlers are still turned away while another command runs. They should also check that a single write still ends with the "configuration updated and verified" status, and that the change-ID-code menu item still opens its dialog under the guard.